The criteria fuzz target checks round-tripping only in the bracketed form "[field] op value", and skips fields whose names contain ']'. The control, though, writes criteria back as "field op value", with the name left as it stands, and nothing checks that this form parses back to the same criteria. I want the target to check both forms. Where a longer field name stands at the start of the written text, the parser's longest-name-wins rule should be accepted rather than reported as a failure. Without this, a regression in the form users actually see could go unnoticed.

Today the fuzz target parses the first line as criteria against the fixed names plus any extra names from later lines. It checks that a failure is 3075 or 3070 with a description. When parsing succeeds and the field's name has no ']', it builds "[" + field + "]" + opText + canonicalValue, parses that again, and requires the same criteria. Fields whose names contain ']' get no round-trip check at all. The bare form, which is what the control writes, is never exercised.

Adding the bare form is the real need. It is also less clean than the bracketed one, and that is why it is not a matter of adding one more string. Without brackets, the text "field op value" may begin with a longer field name, because extra names can hold spaces and operator characters. The parser then picks that longer name, so a second parse naming another field is correct behaviour, not a bug. The check has to accept exactly that case and nothing wider. I will let a differing field through only when its name is at least as long as the meant name as written (nameLength), is no longer than the written text, and matches the start of that text ignoring case. Anything else still fails, with a message that says another field was named, not by a longer name.

Rather than copy the parse-and-compare block twice, I am moving it into a checkWritten helper. The helper takes the original criteria, the written text, the length of the name as written, the first parse result and the names. It is called once for the bare form, with field.size(), and once for the bracketed form, only when the field has no ']', with field.size() + 2 so that the brackets count. The op and value tail is built once and shared. The failure story keeps the "original -> written" shape for both calls.

There are a few edge cases. A name that differs from the meant one only in case should count as the same field and go through sameCriteria, so I compare names with equalsIgnoringCase. That needs platform/text.h. The size bound before substr keeps the prefix comparison inside the written text. Names containing ']' now get at least the bare-form check. The names are found through fieldIndex of both parses, so the second parse must succeed before its index is used, and the check on tryParse comes first. I am declaring the helper above tryParse and defining it below, next to the other local helpers. The header comment needs rewording to state both written forms and the longest-name rule.

For testing, the seed corpus should probably hold a plain field round-trip in both forms, and a field whose name contains ']' so that only the bare form applies. It should also hold a pair of names where the longer one starts with the shorter one followed by what the parser reads as an operator, so the tolerated case is exercised. A case where the reparse lands on an unrelated field must still trip the check.